A colour scheme reached through the presentation's ColorSchemes collection should keep pointing at the same scheme when other schemes are added or deleted. A copied presentation should get its own schemes, so editing one copy's scheme leaves the other's alone.

Today `Presentation::color_schemes` is a vector of `ColorScheme` values. An object-model wrapper that points at one scheme can only hold a reference or an index into that vector. A push_back may reallocate, which leaves a reference dangling. A deletion shifts every later index. Designs and masters already sit behind shared_ptr, so I give schemes the same shared ownership: a wrapper can keep its own `shared_ptr<ColorScheme>`, and it stays valid whatever happens to the vector. Holding an index instead would still break on deletion.

The catch is `CopyPresentation`. It copy-constructs the whole `Presentation`, then clears and rebuilds designs and slides. With pointers, the copied vector would alias the original schemes, so I clear it too and make a fresh `ColorScheme` from each original. `MakeBlankPresentation` wraps `DefaultColorScheme()`. The JSON loader wraps each loaded scheme and the default fallback for an empty list, and the saver dereferences. Any other place that uses `color_schemes` by value probably needs a look as well.

Tests should pin down two things. First, changing a scheme in a copy leaves the original's colours unchanged. Second, a scheme taken from the collection still reads the same colours after more schemes are added.